A few test sources no longer match the project's formatting style. One ASSERT_TRUE in the parallel device test runs past the column limit, and a string-vector initializer in another test is aligned too wide. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In ParallelDeviceTest.ReadsWritesBusyAndUnplug there is an ASSERT_TRUE wrapping CALL(DeviceIoControl(port, kSetTimeouts, &firstBytes, ...)) that sits on a single line. That line probably exceeds the configured column limit, so the formatter wants it broken up. The formatter's natural result is to open the ASSERT_TRUE( on one line and put the whole CALL(...) expression on the next, indented. I keep the arguments and macro nesting exactly as they are, so the assertion and the timeouts it sets do not change.

I am not splitting the DeviceIoControl arguments across several lines by hand. That would likely just get reflowed again on the next format run. The related cleanup in the USB printer status test is also pure whitespace: the columns of the expected call strings get narrower, and no entry changes. No new test is needed. The existing tests should pass unchanged, and a formatting check over these sources should report nothing.